Every successful error value costs a heap allocation today. A default-constructed CRhError, which is what Success() returns, allocates a fresh shared chain even though it carries nothing. Item loops that return success once per element, millions of times in a large listing, pay for that allocation each time. Success should be free. Nothing should be allocated until something is actually pushed onto the chain. Callers must see no change: status, code, message and entries read the same, and copies of a chain that has entries still share later pushes.

The constructor currently builds ptrChain with std::make_shared<Chain>() unconditionally. Because of that, every accessor dereferences ptrChain without a check: IsError, GetStatus, GetCode, GetMessage, GetEntries, both Push overloads and operator<<. Make also writes nStatus straight through the pointer. The allocation exists only so that copies can share one chain, and a success value with no entries has nothing to share. So the fix is to leave the pointer null until the first entry or status arrives.

One alternative is a single static empty chain that all successes point at. I reject it because a push through one success would then show up in every other one. I also considered storing the status and entries inline and allocating only on copy, but that would break the documented rule that a push through any copy is seen by all copies. I choose lazy creation instead. A defaulted constructor leaves ptrChain null. A private MutableChain() creates the chain on first use and returns a reference, and every writer goes through it. Readers test for null and return the empty-chain answers: status 0, IsError false, code 0, an empty message. GetEntries has to return a reference, so it returns a function-local static empty vector. In Make and operator<<, once MutableChain() has been called, the later ptrChain accesses are guaranteed non-null, so they can stay as they are.

There is a subtle edge case. If two copies are taken from a null success and one of them is pushed, only that one gets a chain. The other stays empty. The old code shared the chain even in that case. I need to say this in the header comment: only copies of a chain that already has entries share it. I'll also note on the ptrChain member that it is null for a chain that never got an entry. Any other place that touches ptrChain directly probably needs a look as well, for example formatting or output code further down this file.

Tests should pin down several things. A default CRhError and Success() should report status 0, no error, code 0, an empty message and empty entries, all without crashing. Push and operator<< on an empty value should create the chain and record the entry. Make should set the status and the first entry. Copies made after the first push should still see each other's later pushes. The new copy semantics for an empty value should be covered explicitly, so that the behaviour is intended and documented rather than accidental.